When a serve session of the cadence runner reaches the end of its input and finishes with status 0, the process still goes through the full Python interpreter teardown. With torch and a model loaded, that costs about a third of a second and leaves nothing the next process needs. A clean serve run should end at once. It must still run the atexit work and flush output, and it must report a failure if that flush fails.

Today the only way out of the hosted interpreter is finalize_hosted_interpreter, which calls Py_FinalizeEx. That tears down every module, including torch and the loaded model, just before the process exits anyway. I want a [[noreturn]] exit_without_teardown(int status) that does the parts of Python's own exit that matter and then calls std::_Exit. The function takes the GIL and calls atexit._run_exitfuncs, the same function CPython's exit runs. It then flushes sys.stdout and sys.stderr, skipping either one if it is None, and finally calls std::fflush(nullptr) for the C streams. If any of this raises, the status becomes 120, but only when it was 0, so an existing failure status is kept. If the interpreter isn't initialized, only the C flush and _Exit happen.

I use _Exit rather than exit so that C++ static destructors and atexit handlers don't touch a half-live Python. run_console_program gains a quick_end flag, and the cadence runner's main passes serve_requested. A test should check three things: a serve session that returns 0 runs Python atexit functions and flushes its output; a flush failure gives status 120; a nonzero status still returns through the normal path.